The two-planet figure already has a test proving that its incremental cache draws the same pixels on the Qt canvas as redrawing everything. The three-planet figure has no such test. Its frames go through growth, a view change, the mid-point layer and the triangle, and nothing checks that the cached path still matches a full redraw. Nothing checks either that the cache is seldom rebuilt. I want equivalent coverage for three planets, so that a regression in its caching shows up as a pixel mismatch and not as subtle drawing errors in the window.

The test file's header comment says it covers the two-planet cache: frames that add only their newest step give the same pixels as frames that redraw everything. DreiPlaneten has the same switch, zwischenspeicherVerwenden, and a neuaufbauten() counter, which vorbereiten resets together with cacheGueltig_. So the same comparison fits it. I'll include figures/DreiPlaneten.h and extend the header comment to mention three planets.

The test runs two instances side by side. One uses the cache and the other has it turned off. Each gets its own Ansicht at 480×360 and its own QtZeichenflaeche. I'll enable as many layers as the input allows: raumgeradenpaar 2, mittelpunkte 1, all outer and "not" positions and lines, and the triangle. The frame's mittelpunktmodus is LinieUndPunkte, and konstellationsgrenze is 40 so the run stays short. Both instances are prepared with default Planeten(). The loop steps both counters together and turns both views to 50/20/0 degrees at step 3000 so that a view change is covered. Only every 97th step gets a surface, so the cache has to catch up across skipped frames. At each drawn frame the two images must be equal, and a failure reports the step. The loop stops once c1.konjIndex reaches 40, and after 20000 steps at the latest so it cannot hang.

Pixel equality alone would also pass if the cached instance just redrew everything every time. So I'll also assert neuaufbauten() ≤ 3: roughly the first build, the view change, and some slack. That pins down that the cache is really reused. Kept figures under drehung are not covered here. The allocation test elsewhere runs both drehung modes, so that path gets some exercise there, though not a pixel check.